Two problems show up when the server runs with many clients. Any loop over the slots must walk every slot ever created, including long-closed ones, so its cost keeps growing over the server's lifetime. And every send and receive converts between text and Latin-1 bytes, although the wire carries bytes anyway. Loops over connections should cost in proportion to the clients that are connected now. Data should move through the slot interface as bytes, with no conversion on each message.

Right now `SendData` takes a `QString` and hands it over as Latin-1 bytes, and `GetData` returns the unread input decoded as Latin-1 text. So each message is converted once inside the socket layer, although the peer only ever sees bytes. I'll make the boundary byte-based: `SendData` takes a `QByteArray`, `GetData` returns one, and the class comment states once that wire text is Latin-1, one byte per character. I'd rather not keep a `QString` overload beside the byte one, because two paths through the same call invite drift. Every caller of the old signatures, in the engine and in the bench and fake arrays, has to move over, and the engine side still needs a look.

The second problem is iteration. Slots are never reused, so a loop that runs from 1 up to the highest index keeps paying for closed slots. I'll add `nextConnected(after)`, which returns the lowest client slot above `after` that is connected now, or 0 when there is none. A loop can then start at 0 and stop on 0, and slot 0, the listener, is never returned. The socket array can answer this from a table of open connections instead of a deque holding every slot, which is why `slotCount` gives way to `lastSlot` and `openConnections`. The fake scans linearly, which is fine for tests. Tests should pin down three things. First, closing and closing-state slots are skipped. Second, 0 comes back past the last connection and when `after` is beyond the range. Third, bytes above 0x7F round-trip through send and receive unchanged.